Printing a large grid blocks the window until every page is printed. While it runs, Stop never appears, so the print cannot be cancelled. Menus do not open, and closing the window mid-print is not handled. Print should behave like the window's other long commands: it should stay responsive, be stoppable, keep the other commands disabled while it runs, and let a close wait for the print to finish. The print destination should also be replaceable, so tests can print to a file instead of the real printer.

Right now mnuFilePrint_Click just calls PrintGrid on the grid. PrintGrid checks the printer, builds a QPrinter for the default printer and calls grid.print in a single pass. No events are processed between pages or rows, so Stop, the menus and close cannot act until printing ends. The window already has a long-command mechanism, reached through longCommand(), with run and step. I'd rather reuse it than invent a separate cancel flag. The print body runs inside command.run and disables the other commands with CommandsDisabled, leaving Stop enabled. A keepGoing callback that calls command.step() goes down into a row-wise ui::GridPrinter, so events are pumped and Stop can end the print early.

Tests must not hit the real default printer. So GridViewCommands keeps a printer factory, defaulting to DefaultPrinter (which does the CheckPrinter step), and a setPrinter hook lets a test supply a PDF printer. A null printer means nothing prints. The header needs <functional>, <memory> and a forward declaration of QPrinter. A test should check several things: Stop is visible and Print disabled mid-print, the status reads "Printing grid", and the File menu opens. After Stop, it should see the state restored and fewer pages than the full table. A close during a second print should end the print, then the window should close.